The window opens every bundled tile font file at start-up, even when its first preview comes from the preview cache and no tile is drawn. Fonts should be registered only when something first draws or measures with a tile's face, while missing files are still reported at start.

The command line has a related problem. It chooses which faces to load for each output. Drawing must not quietly register all of the window's faces on top, because that changes which font draws a character the chosen faces lack. It also produces warnings about files that output never uses.

A preview cache needs something to key on, namely the state of each tile font file.

Today `runProgram` calls `installTileFaces` at start. That call goes through `loadTileFaces`, which opens and registers every bundled file, installs the substitution table and records `missingFiles()`. This happens even if nothing is ever drawn from those files. I want registration to happen lazily. The start-up path should only install substitutions and name the absent files, using a directory check that opens no font. The first drawing or measuring call should then do the real registration.

I am adding `ensureTileFaces`, which `faceDescription` and `registerCatalogueFaces` call first. It keeps per-process state: a `done` flag under a guard mutex, plus a second `loading` mutex. Only one thread registers; the others block on `loading` and then see `done` set. The window draws on its own thread, so this ordering matters. `loadTileFaces` sets `done` itself, so an explicit `installTileFaces` also counts as registered. Fonts resolved before registration may have settled on a fallback, so after loading I call `forgetInstalledFamilies` to force those lookups again.

The command line must opt out, so `registerTileFacesOnlyWhenAsked` sets a flag that makes `ensureTileFaces` a no-op. Only explicit `installTileFaces` or `loadTileFaces` calls register there. I considered simply never calling `ensureTileFaces` on the command line path. But the drawing code is shared, and a process-wide flag set once in `runCommandLine` is less error-prone. `registerCatalogueFaces` should run `ensureTileFaces` before its own work so the tile files are not registered twice.

`noteMissingTileFaces` returns early if registration has already happened, so missing files are reported only once. Otherwise it fills `missingFiles()` from `absentTileFiles()`, keeping `missingBundledFiles` meaningful before any drawing. `tileFaceFileStamps` gives one stamp per file, built from `fileStamp` on the absolute path, so a cache of drawn tiles can be invalidated when a font file changes. Other files still need a look for drawing entry points that bypass `faceDescription`.

Tests should check three things. First, a command-line output drawn with Long Cang absent writes its tile with empty stderr, since no unused file gets registered or reported. Second, the window test should set `XDG_CACHE_HOME` to an empty folder so its first preview is really drawn. Third, the command line should still not map the Widgets library.